On the main real-time page, every reply from the board seems to repaint far more than the values that changed. The static captions, the group box titles and even the tab bar get painted again, which is wasted work and can flicker. The balancing list also has to behave properly. When many cells balance at once, it should take as many lines as it needs and be shown in full. When the list empties, it should shrink back to one line. The screen must always match what the window would paint.

The log page already has a check that a reply paints only what changed. It uses a paint recorder with the shipped stylesheet loaded. The main page has no such check, and I expect it repaints widely. My guess is that a value or balancing label gets new text, its size hint changes, and Qt runs a layout pass over the page. That pass repaints every caption, the group box frames and titles, and the tab bar. The captions here have object names such as "p_lv", "data_maxv_lable", "statu_unp" and "blance_fun_lable", and the balancing label is "blance_label". The odd spellings are unclear, but the test has to use them as they are.

One way to stop the layout passes is to give the balance label a fixed size. That would clip a long list, so I won't do it. Instead, a value change should stay within its own line. The balancing label should only ask for new geometry when its number of wrapped lines actually changes. I still need to check how the page's labels and layouts are set up before I touch them. Once the paint area shrinks, part of the window could be left stale. To catch that, the test compares a screen grab of the window with the window's own grab.

The test loads the stylesheet and switches to the first tab. It sends one reply to settle the page, then starts recording paints. Next come several replies that change the current, the SOC and the balancing word, walking through 0x0001, 0x0004, 0x0010 and 0. It then checks four things. The four captions have zero painted area. The tab bar also has zero. The balance label was painted, and the screen matches the window's own grab. After that, a balancing word of 0xFFFF must make the balance label taller than one line, with a height equal to heightForWidth, and the screen must match the grab again. Going back to 0 must restore the one-line height. At the end the test clears the stylesheet so later tests are unaffected.